The task editor and the replacement list window accept input that later goes wrong. The editor refuses a cell address that is not a cell, but it still accepts addresses past the edge of a sheet, such as XFE1 or A1048577. Project files are saved as Shift_JIS, so a name, sheet, address, format or replacement text holding a character like an emoji or Hangul cannot be saved. Such input should be refused on OK, with a message that names the field and the character.

The replacement window also overwrites a row's existing key with its row number whenever a text is entered. This breaks lists saved with other keys, such as 1, 2, 3. A row that already has a key should keep it, and a new row's key should never clash with a key already in use.

Today CheckTaskEdit drops dollar signs and upper-cases the letters. It accepts anything that is letters followed by digits with a row from 1, so there is no upper bound. I will add a bound check after the shape check: three letters above "XFD", or a row above 1048576, is out of range. The message is kTaskInputErrorMessage followed by a line naming the address and the range. Comparing the string is enough, because three upper-case letters compare in the same order as column numbers.

For Shift_JIS, I want one helper, UnstorableTextMessage, that both the editor and ReplaceForm can call. It tries to encode the whole text as CP932. If that fails, it walks the text one UTF-8 character at a time to find the first one that will not encode, and shows it in 「」 only if it is valid UTF-8. CP932 rather than strict Shift_JIS matters here, because the NEC and IBM extensions such as ① and Ⅱ must stay accepted. The format field is checked only when the task is an input and its option is Format, since a pattern that is not used is not stored.

In ReplaceForm::cellStored the key is overwritten by the row number every time a text is stored. Instead, only a row with an empty key gets a key, from NewReplaceKey. NewReplaceKey gives the row number unless that key is taken; if it is taken, it gives one more than the largest whole-number key. ReplaceEntries should use the same rule, and the header comments need updating to match. The tests should pin down the sheet edges on both sides, one unstorable character per field, an unused pattern being ignored, and the collision cases in NewReplaceKey.